A long name on a notification button, such as a peer's name or a finished file's name, makes that button very wide. The event toolbar grows to fit it, and the main window grows with the toolbar. Such names should be shortened on the button so the window keeps its width. The tooltip should still show the name in full.

Today EventToolBar::AddEvent sets the action's icon text to the whole i_text, so the button is as wide as the name. The toolbar is at least as wide as its first button, and the main window is at least as wide as the toolbar. A 60,000-character name therefore widens the window. The fix is to elide the icon text with QFontMetrics from the bar's font, cut on the right to a width of averageCharWidth times kButtonTextChars. I pass Qt::TextShowMnemonic so that "&&" is measured as the one "&" it displays. Elision bounds the button in every place that calls AddEvent. That is simpler than capping widths on the toolbar or the window, and it leaves the tooltip built from the full i_text.

A test should trigger each place, namely the notification button, online notice, file-complete button and wish-list notice, with a huge name. It then checks that the window width does not change and that the tooltips still show the name up to the existing 1,024 cost cut. A test for hostile names should go through the real EventToolBar. An existing assertion expecting exactly 1,024 characters before the ellipsis needs loosening, because a button now shows fewer. A realistic long band name belongs in the screenshot set.